In DownloadDays, the day loop handles a missing program archive and a missing result archive with the same steps written out twice. Each records the miss and, when the server is out of reach, marks the rest of the week missed and stops. Keeping the two copies in step is error-prone. The behaviour should stay exactly as it is, but the rule should be stated in one place so both cases are sure to follow it.

Inside the loop over days back, a failed program fetch calls download.Missed(kProgramArchive, day) once nDays is not 1. If step is EStep::Unreachable it then calls download.MissTheRest(day, nBack) and breaks; otherwise it continues to the next day. A failed result fetch on an earlier day (nBack not 0) does the same with kResultArchive, except that it falls through to the loop's end instead of continuing. That is equivalent, because nothing follows inside the loop. The early exits are untouched: Stopped, a single-day program failure, and a result failure on the shown day each still return through download.End.

I'll write a local lambda, passOver, that takes the archive kind. It records the miss and returns whether the week should end, calling MissTheRest first when it should. It captures step, day, nBack and download by reference, and since step is reassigned by the result fetch, it must read the current value at call time. Reference capture does that. The caller still does the break, because a lambda cannot break the loop.

A free helper would need all that state passed in, and putting it on the download object seems more than this needs. Tests should pin down three things:
- Only the missed archive is reported on a plain failure.
- An unreachable server on either archive marks the remaining days and ends with Completed.
- Stopped still returns immediately.